The application constructor builds the preferences window itself, so the editor application code depends on the GTK preferences window and has to know how it is made. Preferences should be wired up once at start-up like the other installed features. The application should only ask to show preferences.

Today the TarnwickApplication constructor initialises _preferences with a lambda that makes a PreferencesWindow from the panes, the minimum width and _window.get() as parent. That ties this file to the PreferencesWindow header. It also keeps the preferences window out of the install step in main, where the device link, image previews and the rest are hooked up. Because the controller in the shared code can now take an empty ViewFactory and fall back to one registered through setInstalledViewFactory, the application can default-construct _preferences. It can drop the include and keep only the _ownsStore initialiser. I keep the constructor otherwise unchanged.

One thing to weigh is that the window is no longer given _window as its parent. The new constructor takes only panes and width, so whatever sets the window's owner probably has to happen inside the installation or the window itself, and that needs a look. The link code's includes also move to the new header path. I could have kept a factory here and moved only the window, but then the Editor would still depend on the preferences widget. One edge case: if installPreferences never runs, showPreferencesAtIdentifier simply returns without showing anything. A test should check that a controller built without a factory uses the installed one, and that the window shows the selected pane, as the link status test now does with selectPane.